The cross-term benchmark reports how long the new folder takes per level pair, but it says nothing about how often the folder falls back to folding terms one at a time instead of taking its faster path. We want an instrumented build of the benchmark that also prints how many single steps were taken, out of all terms folded, as a count and a percentage. That shows whether the fast path really covers most of the work on real inputs, and where tuning would pay off.

Today the benchmark loads two inputs, builds ClusterMargins for rows and columns, and runs fold_all with compare::fast::CrossTermFolder, the oracle folder, or both. It prints wall time and nanoseconds per level pair, and nothing about what the folder did inside. I plan to compile a second binary, cross_term_steps, with DENDROCOMPARE_COUNT_STEPS defined. The folder probably bumps a counter, compare::fast::single_steps_taken, which I expect to be declared in compare/fast_binade.h, so that header needs including here. I have to check that the counter really lives there and only exists under the same macro. Otherwise the guarded code would either fail to build or quietly count nothing.

For the denominator I need the total number of terms folded. Each folded level pair contributes row count times column count. Every row is folded against every column level visited with the stride, so the sum factors into the sum of row counts times the sum of column counts over levels 0, stride, 2·stride and so on. I compute it in double, because the product can be large and it only feeds a ratio. All of this sits behind #ifdef, so the plain benchmark keeps its code and timings.

There are edge cases. If the inputs are empty, the term total is zero and the percentage divides by zero. The counter also has to start at zero and must not include the oracle run, so it only makes sense for the new folder. The build setup still needs a target that defines the macro. A check should confirm that single_steps_taken never exceeds the computed total.